An emulated USB-serial bridge chip with an untimed far end, such as a loopback plug, is slow on bulk transfers. Every transmitted character is finished one at a time. Each one advances the clock, hands one character to the peer, re-checks the room signal to the host and restarts the transmitter. A large write wired back into the chip's own receiver costs per-character overhead twice. The goal is to move back-to-back clean characters through in bulk when nothing observable depends on their individual timing. Timing, logging, flow control, the break and handshake behaviour, and the host's "room available" wakeup must all stay exactly as they are now.

Today `catchUp` loops over every character whose end is at or before the limit. For each one it sets `clock_`, and `finishChar` records the character when logging, passes it to `peer_->chipChar`, checks the transmit FIFO room against the packet the bus is waiting to place, and starts the next character. The transmit FIFO ring only offers `take`, which copies bytes out and removes them in one step. I can't look at a run of queued bytes, hand them to a peer, and then remove only as many as the peer actually accepted. So I split `take` into a const `peek` and a `drop(n)`, and leave `take` as the two together.

The chip also needs a bulk receive entry, `lineChars`. It takes the leading clean characters whose arrival would only append them to the receive FIFO and returns how many. The loopback forwards to it, and the peer interface defaults to zero, so other peers keep the per-character path. On the transmit side, a run is only allowed when nothing is logging, the peer is untimed, and the stream format matches the current one. The next characters may only join the run when there is no break request, no pending flow character, no CTS/DSR hold and no XOFF. I'm giving the hold check a name, `outputHeld`, so `startTransmitter` and the run share it.

The room wakeup is the subtle part. The run must stop at the character that opens enough room for the waiting packet, so the host is woken as that character ends. `signalRoom(ended)` keeps the old clear-then-signal behaviour, accounting for room having grown by one per ended character. If the peer accepts zero, I fall back to the single-character path. Tests should compare bulk and per-character results on loopback: identical received bytes, identical end times, and the host wake at the same character. They should also check that a mid-run XON/XOFF or error character forces the per-character path.